If the game is killed while it saves the player's choices, the half-written temporary file stays in the config folder forever. Leftovers like these should be cleared at the next start. A temporary file that another running copy of the game is still writing must not be touched.

Today SavePlayerOptions makes its temporary file with mkostemp, naming it after options.ini plus a random suffix. It writes and fsyncs the file, then renames it over the real file, or unlinks it on failure. A killed process never reaches either step, so the temporary file is orphaned. Nothing ever sweeps these away. Deleting anything matching the name pattern at startup would be wrong, because a second running game may be between creating and renaming its own temporary. So I'll move the save onto HeldFile from rules/held_file.h, which holds the file from creation until the rename. Then a new RemoveLeftoverPlayerOptions can call RemoveUnheldFiles, filtered by IsHeldFileName on kPlayerOptionsFileName. That drops the local WriteAll helper and the raw POSIX includes.

MainWindow::RemoveStaleSaves should call the sweep on userConfigFolderPath, and an empty folder should return 0. The test should plant a stray options.ini-prefixed file alongside a live HeldFile. The sweep should report 1 removed and the stray should be gone. The held file should still exist, and loading should still give the saved options.